A link has no place to hold its channel state today, so there is nowhere to keep sequencing and RTT timing across messages. Each link should own one channel. It should be made lazily the first time it is needed and seeded with the link's current RTT estimate. Later accesses should return that same channel and must not reset it.

The link record today has slots such as pending_proof_packet, remote_identity and the resource proof cache, but nothing for a channel. Channel code has to live somewhere per link. Building it at link construction would be too early, because the RTT is not known until the handshake measures it. So I'm adding an optional channel slot and an accessor that emplaces it on first call with the rtt the caller passes, which will be rtt_ms(). It then returns the existing instance. I prefer this to having callers emplace the optional themselves, because the create-once rule stays in one place. I also prefer it to storing a unique_ptr, which needs extra allocation indirection. The header has to include the channel header.

The test in ProofCacheAndSlots should pin down four things. The slot starts empty. A first call creates the channel. A second call with a different rtt (900 against 40) returns the same object, so a mutated next_tx_sequence of 7 survives. The channel's eff_rtt reflects the first rtt, 40. Later calls do not re-seed that value.